When removing the desktop integration, a database refresh that fails after the files are already gone is currently reported as a failure of the whole removal. The files are gone, so the removal should count as successful, and the refresh problem should still reach the user as a warning rather than being lost.

RegistrationResult carries changed, ok and a one-line-per-fault error string. Today UnregisterDesktopIntegration documents ok as false when a file could not be removed. That leaves no proper place to report a refresh of the MIME or desktop databases that fails once the files are gone. Such a problem is real, but it does not undo the removal. I want to keep ok and error for what actually failed. I add a separate warning string beside them, so a caller can show a refresh problem without treating the uninstall as failed. I prefer this to folding the text into error while leaving ok true, because that would blur what error means.

I also update the header comment on UnregisterDesktopIntegration to state the rule. The function body and its callers still need a look, so that a failed refresh goes into warning and leaves ok alone, and so that the warning is actually shown. A test should pin down two things. First, when all files are removed and the refresh fails, ok is true, changed is true and warning is non-empty. Second, when a removal fails, ok is false.